In the wx build, two sample-related dialogs never appear: the notice shown after a change (the "Help Popup" with OK, "Restart Now" and a "do not tell me again" box) and the layers dialog. Both silently end as cancelled and change nothing, so users cannot edit sample layers or answer the notice. Both should open for real and report what the user chose.

At present the wx dialog opener stubs these two out inline in its header. showChangesNotice returns a default-constructed ChangesNoticeResult, and showLayers returns 1 (cancelled) without looking at its arguments. The header comment even says the sample dialogs are not built yet. The dialogs themselves live in their own wx dialog files, which expose runChangesNotice and showLayerDialog. So the opener only needs to forward to them, the same way showDistributions forwards to showWxDistributions with frameWindow_ as the parent. I will turn the header stubs into declarations, put the one-line forwarders in the source file next to showDistributions, include WxChangesNoticeDlg.h and WxLayerDialog.h, and update the header comment.

The notice is the part that needs pinning down in tests. OK should give Ok, and the Restart Now button (id 1428) should give RestartNow. Both should carry the state of the checkbox (id 1429) into doNotTellAgain. A cancel should give Cancelled with doNotTellAgain false even when the box is ticked. Since the notice has no Cancel button, the cancel event goes to the dialog itself. Once the notice really shows, an OK in a settings dialog can be followed by a modal notice. The existing settings test then needs a hook that answers OK on the "Help Popup", and the hook must be reset afterwards.